When the bass holds the key's dominant as a pedal through a whole bar, automatic chord detection names the harmony from the passing voices above it. It gives things like B♭sus4, F minor or plain B♭ where a musician hears the tonic six-four or the dominant seventh. In E♭ major, E♭–A♭ then F–G over a held B♭ is I6/4. F–A♭, C–G–A♭ and D–B♭–A♭ over it is V7. These pedal bars are common cadential formulas, and naming them wrongly makes imported lead sheets misleading. Such bars should come out as the tonic or the dominant (seventh) when one of them clearly governs what sounds above the pedal.

Right now, for each bar, runAutomatic does its search and then two corrections: moveChangesOntoTheirBass and moveChangesOntoTheStrongBeat. Both only shift where changes fall. Nothing looks at the case where the bass sits still on one pitch class for the whole bar while the upper voices move. The search then treats each passing combination as its own sonority. With the held B♭ counted in, F–G or F–A♭ over B♭ reads as sus4 or minor shapes. Musically, the pedal is the fifth of a tonic six-four or the root of the dominant, and the upper tones are moving between those two chords.

I would add a final per-bar pass, dominantPedalBar, run after the two movers. It either replaces everything from startIndex with one chord or leaves the result untouched. I am not building pedal awareness into the search scoring. The search works slice by slice and has no notion of "the bass held through the bar." A whole-bar override is narrower and easier to reason about, and it can refuse cleanly. It fires only when all of the following hold:
- the range is exactly barEighths long;
- neighbourChordsIn reports nothing;
- every slice carries the same non-negative pedal;
- that pedal is the fifth above keyInForce's tonic.

It also requires a note of that pitch class that actually sustains from bar start to bar end within tolerance. Reattacks don't count, and the lowest such note becomes the chord's bass.

For the decision, I weigh every other pitch class by how long it overlaps the bar, skipping ignored notes. The tonic side is the tonic plus the key's third, major or minor. The dominant side is the leading tone, the fifth above the pedal and the seventh. Whichever side wins has to hold at least kMost, 0.6, of the total and beat the other side outright. Two more conditions guard against false positives:
- Every tone the chord name promises must actually sound: tonic and third for I6/4, leading tone for V, and the seventh only if I write "7".
- Per harmonic beat, the winning side must never be outweighed. This keeps a bar where the tonic arrives over the pedal in its second half as a real change instead of folding it into V.

Edge cases need care:
- Nothing above the pedal: total is zero, so I refuse.
- Minor keys: the tonic third comes from key.major. The leading tone is still taken as the major third above the pedal, so harmonic-minor dominants count, though I should check how keyInForce spells minor modes.
- Beats: the beat count rounds up, so a partial last beat can't occur on a whole bar, but the ceiling keeps the code honest.

After choosing, the chord goes through respellForKey with params.key, gets a fresh Uuid, and runs finishChord with the pedal note. Its duration is (end − start) × 0.5. It is appended via appendWithTieRule after truncating to startIndex, so tie handling with the previous bar stays consistent. The header needs the declaration. It is non-const because finishChord and appendWithTieRule are probably non-const, which still needs a look. The call in runAutomatic must come after the movers and before the kMaxChords trim.

For a test, I'd add an ImportQuality case in E♭ major with a B♭ held from beat 3 to 9 under those upper voices. It should expect "Eb Eb Bb7 Eb" with the existing meter arguments, so both the I6/4 bar and the V7 bar are pinned. Existing cases such as the 2/4 D-major halves should keep passing, confirming that non-pedal bars are left alone.